The flash-update code and the configuration-loading code each carry their own private copy of the same "read a whole file into a byte buffer" helper. Any fix or speed-up to how files are read has to be made twice and can drift. Both paths should use one shared file-reading routine, with the same user-facing behaviour and error messages as today.

Today RunFlashUpdate calls a local ReadWholeFile in an anonymous namespace. It opens the path as a binary ifstream and returns false if that fails. Otherwise it fills the vector through istreambuf_iterator and returns false only if the stream went bad. The configuration file has the same body. Around the flash path I am also reducing per-byte work: sendBytes now copies a run into the frame, and the TCF image comes from calloc. Reading the file one character at a time through stream iterators fits that same pattern, so the read belongs in one place under platform, where it can be made efficient once. I am not adding a second copy.

The call sites keep their contract. On failure, RunFlashUpdate still refuses with "Can't open flash update file\n" plus the path, and LoadConfiguration still shows its warning. The shared platform::ReadWholeFile has to match the old semantics. It returns false when the file can't be opened, replaces the buffer's contents, gives back an empty file as success with an empty vector, and keeps every byte verbatim. Once the helpers go, this file no longer needs fstream or iterator, so I drop those includes. I still need to check the configuration file's remaining fstream use for writing. Tests should cover a missing path, an empty file, and binary content with bytes such as 0x0D, 0x0A and 0x1A coming back unchanged.